The rotary knob does not always keep its parameter changes inside host gestures. A wheel notch changes the parameter without a clear begin and end around each value. With Ctrl held, the parameter first takes the framework's full step and only gets the fine value later, after any gesture has already ended. If the window closes while a knob is being dragged, no release arrives and the drag's gesture is never ended. Hosts that record automation depend on changes lying inside matched begin/end pairs, so the knob should behave the way the transfer-curve pad now does.

Today the knob's wheel behaviour is pinned by a test that expects two things. Right after a Ctrl-wheel notch, the knob already shows the fine value, -19 from a start of -20. The parameter, though, still holds the framework's full step, -14, and only reaches -19 once the message loop settles. That delayed value is the problem. Whatever gesture the notch opened has probably ended by the time the asynchronous notification lands, so the host sees a change outside any gesture. The plain wheel test checks only the sequence of values, not whether they are bracketed. Nothing covers a knob destroyed while it is held: with no mouse-up, whatever gesture the drag began is left open.

The fix should follow what the XY pad's dot is getting. It opens a drag notification on the slider before a change, sets the value synchronously so the parameter takes it while the gesture is open, and ends open gestures in its destructor while the attachments still exist. For the knob I want each value a wheel notch sends to be its own whole gesture. With Ctrl that means the full step is one gesture and the fine correction a second, sent at once rather than posted for later. I could instead try to stretch one gesture across both values. But a wheel has no release to end it on, so that would probably need a timer or other guesswork, and two short, closed gestures are honest and simple. The knob's destructor must end any drag gesture still open, just as the dot's does.

Edge cases: a notch at a limit may change nothing, and then there should be no gesture at all. In the table test I build the expected set of changed parameters as empty when no values were logged. Releasing the mouse after the knob is gone must be harmless.

The tests should switch from a plain value log to a gesture log watching the threshold parameter. The table-driven wheel test still checks every value, and now also requires all changes to lie inside gestures and the number of begins to equal the number of values. The Ctrl test checks that the parameter holds -19 before any message runs. A new test places a separate big knob, presses and drags it so one gesture begins, destroys it, and checks that the changes lie inside gestures that were closed, before releasing the mouse.